At startup the split point wizard is built as an empty placeholder frame, not the real wizard. The real wizard needs the session and the lap timer link. The startup windows should create the working split point wizard from outside, the same way the track, comparison and layout windows are made. When nothing supplies it, the wizard is simply not created.

Right now TStartupWindows::Create always makes SplitWizardForm with new TSplitWizardForm(owner). That class is a TToolWindow shell whose only content is the instance name "SplitWizardForm". The real wizard lives with the link code and needs the session and the link to the lap timer, which this file has no access to. So it can't be built here directly. The other windows with outside dependencies already come from maker callbacks: LoadLayoutForm through layouts.load, and SetupCompareForm through compare.setupCompare. Each is guarded so that a missing maker leaves the pointer null. I'll follow that pattern. Create gains a trailing splitWizard maker parameter that defaults to empty, so existing callers still compile. I'll delete the placeholder class, include the real header, and take the same step for TTransferForm.

InCreationOrder is documented to leave out windows without a maker. I still need to check that it skips a null SplitWizardForm. I also need to check that every other user of SplitWizardForm tolerates null. The main window will have to pass a maker that has the session and the link. Tests should pin down two things. With the maker set, the wizard appears in creation order between SetupForm and SetupCompareForm. Without it, the pointer is null and the wizard is missing from InCreationOrder.